Every leaderboard query makes the broker read the full top rows and the total count of the board from the database again, even when nothing has changed. Many players asking about the same board repeat the same work. The shared top rows should be reused across queries, and each player should still get a current own row and place.

Right now ScoreStore::page does everything under one lock: it reads the top rows, counts the board's rows into total, and then looks up the caller's own alias, score and place. handleQuery calls it once per client. The top and total parts are the same for every caller, so the broker can keep them per leaderboard and only look up the caller's own row each time. To make that possible I split the own-row lookup out of page. A private ownRowLocked does the query and expects the lock to be held already. page calls it, and a public ownRow takes the lock and then calls it. That avoids locking the mutex twice and keeps page's result the same as now. ownRow returns a Page with top and total left empty, so the header comment needs to say that.

Staleness is the edge case. The cache is keyed by board, and I rely on it being cleared elsewhere whenever a write commits to that board. That still needs checking. In case a commit lands before the cache is dropped, I compare the caller's place against the cached total. If the place is higher, the cached board is out of date, so I read the board and the own row again. The reply's total takes the larger of the two. The cache reads the top rows with an empty player id, so the own row in the cached page means nothing and is never used. Tests should check that a player's own row and place match what page returns, and that a new score shows up in the top rows after a write.